Editor knobs and the host do not talk to each other. Turning a knob never tells the host, so it cannot record automation. When the host or a MIDI controller changes a parameter, the knobs keep showing the old value. There is also no way to bind a MIDI CC to a knob from the editor.

Every knob's right-click menu should offer "Learn MIDI CC" and "Forget MIDI CC", after any items the knob already has. Right-clicking a switch should only open its menu and must not also flip it. The bank menu should offer "Forget all MIDI CCs", and it should not ask for confirmation. Host-side changes should appear on the existing knobs at the next idle.

Today a knob drag writes straight into the program field and goes no further. The host hears nothing: no begin, no value, no end. When the host sets a parameter on the synth, the knob keeps its own cached value until something rebuilds the panel. Right-click menus hold only a knob's own items, such as wave names, ratios, PM multipliers or delay divisions. A knob with nothing of its own, like a SAW oscillator's MOD, gets no menu at all. In the knob's mouse-up, a right click calls the menu binder and then falls through into the switch handling. So a right click on MONO both opens the menu and toggles the switch.

The learn items belong in the panel's menu helper, which every knob menu already goes through. That way every existing menu picks them up without touching each one. Knobs with no menu of their own get a small handler that opens the helper with an empty list. The helper appends a "-" separator only when there are own items, then adds "Learn MIDI CC" and "Forget MIDI CC". It arms or forgets on the synth's learn object. Only an index inside the knob's own items counts as a real choice that marks the programs changed. I could have put learning behind a modifier click or a separate dialog, but the menu is where people already look, and it keeps the editor simple. Each knob needs a host parameter index. I find it by taking the field's offset within the program and looking it up in the parameter table, so the knob code never repeats the table.

For automation, a knob brackets its edit with begin and end. It begins only when a drag actually starts, and it reports the normalised value on each change while the edit is open. A double-click reset or a switch flip is one whole edit: begin, one automate, end. If a knob is destroyed while an edit is open, it ends the edit so the host is never left hanging. For the host direction, rebuilding the panel at idle would replace the knob a user might be holding. Instead each knob re-reads its field at idle and leaves the value alone while a drag or edit is in progress.

The bank menu gains "Forget all MIDI CCs". It clears every binding at once and skips the confirmation that the bank commands ask for, because bindings are cheap to recreate.

In this editor test file, the existing menu assertions need to expect the learn items after each list. A small helper can build those expected lists, with the separator only when there are own items. The SAW MOD case changes from "no menu opened" to "a menu with just the learn items".

The new tests should pin down several things. A cutoff drag of 10 pixels right and 10 up goes from 0.5 to 0.55 and reports begin, rising automate values, then end, all for the cutoff index. A MONO click reports exactly begin, automate 1.0, end. A host SetParameter to 0.25 leaves the knob at 50 until idle, then shows 25 on the same knob object. Learn from the menu arms the cutoff, and a CC 74 at 127 binds it and moves the knob to 100 by idle. Forget clears the binding. The WAVE1 menu lists its own items, the separator, then the learn pair. A right-click learn on MONO arms it without flipping it. Choosing item 9 in the bank menu clears the bindings without asking.